The "plan" menu item currently does nothing because its hook is left empty. It should open the planner window over the main form. The word-list upkeep also needs to know which item the planner is editing and which one it is showing, but only while the planner is open. Otherwise lists can go out of step with what the user is editing.

Right now connectar_ganxos sets obrir_planificar() to nullptr. The comment says the planner and the calibration window fill their hooks in when they arrive, so choosing the menu entry does nothing. The planner now exists. I point the hook at planificar::mostrar with Form1::instancia() as the parent. That matches how finestra_captura already hands out the main form. The calibration hook stays nullptr, and I narrow the comment to talk only about that window.

The list code in core/llistes.h exposes entorn_planificador() with item_editat and item_mostrat callbacks. I fill them here rather than have the list code include the planner. That keeps core free of a dependency on the UI, the same way the other hooks in this function work. Both callbacks check planificar::instancia() first. When the window is closed, item_editat returns nullptr and item_mostrat returns 0. When it is open, they return &planificador().item_editat[0] and the model's item_mostrat. A test should pin down both states: the null/zero results while no planner instance exists, and the live values once it opens. It should also check that the values fall back after the planner closes, provided instancia() is cleared on close, which I still need to verify.